Three statements in the transfer journal code run past the project's line-length limit: the signature of TTransferJournal::Replay, the reopen-after-Remove call to open in Append, and the batching early return in Sync. They read poorly in side-by-side views and trip the formatter check. Wrap them to fit the limit, with no change in how the journal behaves.

Three lines in this file are much longer than the code around them. Replay's signature carries both the journal path and the output map on one line. Append reopens the journal with ::open when fd_ is negative and path_ is non-empty, using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, all on the same line as its condition. Sync's early return checks now, unsynced_ against kBatchFiles, and the steady_clock time since lastSync_ against kBatchInterval, with the return tacked onto the end. My plan is to break each one the way a formatter would. Replay's second parameter goes on its own line, aligned under the first. In Append and Sync the condition keeps its line and the body moves to an indented line below. I'm not adding braces or pulling the clauses into named booleans. That would touch more than the length requires and could blur the short-circuit order, which matters here: the open only runs when fd_ < 0.

Nothing about behaviour changes. The same flags and mode reach open, the same failed_ handling follows, and the same three clauses gate the fdatasync. So the existing journal tests should pass unchanged and I don't need a new one. It's probably worth running the formatter across the rest of the file to catch any other long lines.